Bitmap images stored as plain 32-bit RGB or 32-bit with bitfield masks do not decode today, so the encoding samples for them are marked as not expected to work. These formats are common and should decode, shown fully opaque whatever the unused high byte holds.

In `EncodingSamples`, the "rgb32" and "bitfields32" entries already carry the pixels I want back: 0x7F112233 becomes 0xFF112233, 0x00332211 becomes 0xFF112233, and 0xFF0000FF becomes 0xFFFF0000. Their final boolean is false, which I read as "this encoding is not expected to decode yet", probably because the decoder turns down 32-bit input. The test data is fine as it is. The gap is the decoder. Once 32-bit decoding is in place, that flag has to become true for both entries so the tests run them and compare pixels instead of skipping or expecting a failure.

Judging by the expected output, the bitfields32 masks put red in the low byte. So the decoder must apply the masks the header gives and not assume a fixed byte order. In both cases the top byte must be ignored and alpha forced to 0xFF, whether it holds 0x7F, 0x00 or 0xFF. That matches the nearby comment saying a picture is shown opaque even with an alpha mask. These two samples pin down exactly that: mask-driven channel extraction and forced opacity.